When a text box in a prepared report cannot hold all of its text, the overflow is dropped without warning. Nobody looking at a saved prepared report can tell that a box was cut or find which boxes were. Reports now keep a list of the boxes that were cut. For each one the list records the page, the item, and a row and caption that identify it. That list has to survive saving and loading. Prepared-report files already saved in the current format must still open.

Today readReport checks the magic and then accepts only a version exactly equal to Version, which is 1. It reads the pages and their items and then requires the stream to be at its end. save writes the same layout. A report that carries a list of cut boxes needs somewhere in the file to put that list. Appending it after the pages is the least disruptive place, because every existing field keeps its position.

I bump Version to 2 and add OldestVersion = 1. The load check becomes a range check, so version 1 files still load and future versions still fail with OtherVersion. After the pages, a version 2 file carries a count and then, for each cut, page and item as qint32 followed by the row and caption. For version 1 the count is simply zero, so the atEnd check still catches trailing junk in both versions. I write the indices as fixed-width qint32 rather than size_t so the file layout does not depend on the platform. I validate them on load: a negative index, a page at or past the page count, or an item past that page's item list is reported as Damaged. Catching these here keeps later code from indexing out of range.

The tests need to cover several cases. A round trip of cuts with both empty and non-empty strings should preserve them. A file with version 1, built by chopping the four-byte count off a saved file, should still load. Version 3 should be rejected as unsupported, and version 0 should also be rejected. A cut whose item index is past the end of its page should be refused as damaged. The existing test of a future version changes from 2 to 3.